The ranges computed ahead on the background thread turn satellite slots into satellites without knowing which run they belong to, while solving and the adjustment passes are moving to a per-run satellite table. The worker's slot numbering should follow the same run as the rest of the adjustment.

Right now RangesAhead keeps only the orbit source, the station pair and the satellite count. Its worker calls rangesOf, which resolves the reference slot and every other slot with invprn given just the slot number, so the mapping is whatever invprn resolves implicitly. solveEpoch, adjst and comrmsFrom are starting to take the run's RunModels, and epoch forming will map slots through run.sats. If the worker does not use that same table, the precomputed dt1, dt2 and unit vectors could be for different satellites, and the system check against ref.system could skip or admit the wrong ones.

I will give the constructor a const RunModels& and keep it as run_, passed to rangesOf so that both invprn calls read *run.sats. The thread starts in the initializer list, so run_ has to be declared before thread_. It is only a reference, so the RunModels must outlive RangesAhead. Every caller that builds RangesAhead will need to pass the run, which I still have to look through. A test should check that with a non-default satellite table the ranges from the worker match the ones formed for the same epoch.